The access specifiers in the UpdateAgent class declaration sit flush with the left margin, which breaks the project's formatting convention for class bodies. They should be indented like the rest of the codebase so the header passes the formatter and reads consistently.

UpdateAgent's access labels (public, public slots, private slots, protected, private) currently start at column zero while the members below them are indented four spaces. The house style, probably enforced by a clang-format setting with a small negative access-modifier offset, expects these labels indented by two spaces: halfway between the class keyword and the members. So this header is out of line with the formatter's output, and any tool run would keep rewriting it.

The fix is purely whitespace. I move each label two spaces in and leave the declarations, comments, Q_OBJECT and signatures untouched. That includes DownLoadUpdate, FormShow, FormDestroy, the IdHTTP1 slots, eventFilter and fetch_and_start, so behaviour and moc output do not change. Reformatting by hand rather than adjusting the formatter config is the narrower choice, since the config is probably the shared standard. Other headers may have the same drift and are worth checking with the formatter. No test is needed beyond the build still compiling and a formatter check reporting no differences.